When a save file is damaged, the game drops the whole profile. It renames the file out of the way and starts a new game, even when most of the data could still be read. It also gives the player nothing to show that names the kept file. Checking is uneven: a file gets set aside only if the loader happens to trip over a problem, so some damage may go unnoticed depending on the check mode.

Wanted: every save file gets checked in full. A damaged file is always kept aside, never overwritten. When the game runs without data checks ("-unsafe"), the profile carries on with whatever could be read. The player gets a clear notice that names where the kept file is.

Today OpenProfile loads the file through the resource manager. If the handle is invalid or CSaveData::m_bDamaged is set, it calls SetAsideDamagedFile and returns null. The file is renamed to "<name>.damaged" (numbered when that name is taken) and listed for TakeDamagedSaves. Whether a file counts as damaged therefore rests entirely on what the loader notices. A file that cannot be read at all is treated the same as a damaged one and renamed, even though it may be fine.

I want to read the whole file into a buffer first. If it cannot be opened or read, I report that and leave the file as it is. Then I run CKvsSaveLoader::CheckFile over the bytes; this is a new static that checks the header and the chunk tree and behaves the same in every check mode. The outcome depends on the check level. With data checks on, a damaged file is renamed and null is returned, as before. Without data checks, the resource is still loaded. If it loads, I write a copy of the bytes I already hold to the ".damaged" name and the profile continues. If the file's profile name was lost, I take it from the file name via DecodeProfileName.

I am copying rather than renaming in that second case because the original file will be written again later by the continuing profile. A copy keeps the damaged bytes that were read. If the copy fails, or nothing loads, I fall back to renaming and returning null, so the bytes are still never written over.

SetAsideDamagedFile becomes KeepDamagedFile, which takes an optional buffer: copy when given, rename otherwise. SDamagedSave gains m_bCarriedOn so callers can tell the two outcomes apart. It also gains GetNotice, which gives the player-facing text with the kept path written the way the system writes paths. The header needs "base/Buffer.h". The m_bDamaged comment on CSaveData should be updated to describe the save manager keeping the file aside.

The existing damaged-chunk test needs to split by mode. With checks, only "Dee" stays listed and the originals are gone. Without checks, all five profiles are listed and the originals still exist. In both modes every damaged entry's m_bCarriedOn matches the mode, the kept ".damaged" file exists, and the list is handed out only once. The test should also confirm that Ann carries on with her statistics but without the damaged options. Another check is that odd strings decode to an empty name.